When several machines play one match together online, each machine builds its arena on its own terms. Each one sizes the arena from its own virtual screen and reseeds the random generator from its own clock, so start positions and random outcomes differ between machines. Also, riders steered from other machines are never bound to their controls. A shared match should use the host's arena size and carry on from the host's random seed, and riders joined from any machine should be controlled by their proper source.

Right now p_GetPos scales each rider's fractional start (s.fx, s.fy) by the local screen extent, clamped to ARENA_MAX. p_PrepareArena reseeds bb_random_Seed from bb_app_Millisecs() every time. The loop that binds a joined slot's source to its rider stops at SOURCE_LAST, so sources belonging to other machines are never looked at. On two machines with different screens, or started at different moments, the same match gives different start cells and different random draws: a different tune, different control delays, and whatever else runs off Random(). Nothing keeps the copies in step.

The grid helpers ArenaWidth and ArenaHeight are taking on a host-supplied size, bb_online_ArenaWidth/Height, which applies when it is positive. I could call those helpers from p_GetPos. But they return int, and the comment here notes that the product has to be done in double on the float the arena is drawn at, because 0.9 times 640 is sensitive to precision. So I keep the float path and only swap the base: the host's width converted to float, or else the local min. The result stays consistent with the helpers. For the seed, I leave bb_random_Seed alone when m_onlineShared is set, so the host's seed (probably set by the online code before this point) is used. The warm-up and the draws after it then line up on every machine. For the binding loop, I go up to p_LastSource(), which reaches SOURCE_LAST_SHARED when shared.

A test should check three things. First, that a shared match with a forced arena size puts start cells at the same integers on differing screens. Second, that two machines with the same pre-set seed pick the same tune and control values. Third, that a slot joined from a remote machine sets R_CONTROL to that source.